Every output step after the adjustment (levelling accuracy, height results, relative accuracy, export, finite check) rebuilds its own dense solution from the normal equations. That is repeated work, and it blocks a factored sparse solution from ever reaching these reports. The steps should all read one shared solution produced once by the solver.

Right now NIVAUS receives the NormalEquations and constructs a DenseSolution from them internally before it reads x and Q for the levelling group share. Its siblings HOEAUS, RELGEN and check_finite_solution do the same thing. So every report step rebuilds its own solution from a dense matrix. That duplicates work, and it quietly assumes the dense path. With the sparse path, NGLOES factors the system and returns a Solution, so a step that rebuilds from ne would ignore that result.

I'll change NIVAUS to take a const Solution& and include adjust/solutioninterface.h in its header. I'll drop the local DenseSolution and let the driver pass along whatever NGLOES returned. Templating, or keeping ne and branching on ne.sparse_path, would put the solver choice back into every report step, so I'm not doing either. The driver's call sites need updating. A test should check that NIVAUS gives the same group share from the dense and the sparse solution.